The printed list from ImprimirLista comes out as a plain block of lines in one 9-point monospace font under a bold title. The expected page puts the heading block (a blank line, date and time at column 60, the title) in size 10, bold and underlined. The items follow in size 8 after two empty lines. Printing should reproduce that layout, overflowing onto new pages. Without a printer it should still save a PDF.

Today the Impresora interface only offers imprimirLineas(titulo, QStringList). ImpresoraReal draws every line in one Monospace 9 font and repaints the bold title at the top of each page. ImprimirLista fakes column 60 by prefixing 59 spaces. There is no way to ask for a size, bold or underline per line, so the heading and the list can't differ. Adding flags for a "header block" to the old signature would hard-code one layout. Instead I'll pass a list of lines, each carrying its text, starting column, point size, bold and underline. The caller builds the whole page, including the title as an ordinary heading line, and the printer just lays lines out in order. Columns become character cells of that line's fixed-pitch font. A column below 1 is treated as 1. An empty text still advances by its own line spacing. A new page starts only when y is past the top and the next line wouldn't fit.

ImpresoraAusente, ImpresoraReal and ImpresoraGuion all move to the new method. The script printer keeps its rendered text lines (padded to the column) and also records the formatted lines, which needs equality on the line struct. Tests should pin the exact formatted sequence for both titles. A real-printer test without a printer should check a multi-page list lands in a PDF the operator is told about.